The button at the left end of the status strip is labelled "Side panel", and it toggles the whole side panel. That panel holds page thumbnails as well as bookmarks, and the button shows whenever a document is open. In code, though, the button is still called the bookmarks button, and its header comment says it hides itself for a document without bookmarks. That is no longer true and misleads anyone reading or testing it. The button's name and documentation should match what it does.

Today StatusStrip builds a flat, checkable QPushButton labelled "Side panel", with the tooltip "Show or hide the side panel (F4)". It stores the button in a member named bookmarks_ and exposes it through bookmarks_button(). DocumentArea connects that button's clicks to toggle_side_panel(). In sync_side_panel_button() it shows the button whenever session_ is non-null and checks it while the panel is not hidden, so bookmarks play no part. A test even asserts that the button is visible while the side panel reports no bookmarks. I'm renaming it rather than just fixing the comment, because every caller reads "bookmarks_button" and assumes the wrong meaning.

The rename is mechanical. The member becomes side_panel_, and the accessor becomes side_panel_button(), with a comment saying it toggles the side panel (thumbnails, bookmarks) while a document is open. The object name "side_panel_button" and the label already fit, so they stay. Every use has to move together: the constructor and layout in the strip, the connect and the disconnect in DocumentArea's destructor, sync_side_panel_button(), the reading tests, and the thumbnail test helper. I should grep for any remaining bookmarks_button callers. Behaviour doesn't change, so the existing tests on visibility, checked state and F4 toggling should keep passing once they use the new accessor.